The "Edit "Edit Buffer"" menu command (F4) and the Edit Sound toolbar button are there but stay disabled, so the sound on the instrument cannot be edited. Both should ask the instrument for its edit buffer and open the patch editor on the reply. If the user confirms keeping the result, the edited sound should be stored in the library at the current row. Editing the sound currently playing is a core workflow.

ConnectLibraryCommands wires the working commands and enables them. It turns on actReadCurrentSound, the bank reads, actReadAllBanks and actPanic, plus the btnReadBanks and btnPanic buttons. EditEditBuffer1 and btnEditSound are left out, so they keep the disabled state they were built with. The main-window test lists them among the commands of later work and checks that they are disabled. Elsewhere I am adding EditSoundClick, which runs an edit-buffer request cycle. The dispatcher's takeSound outlet hands the reply to a timer, and the timer opens TfrmPatchEdit after the wait box closes.

Here I connect EditEditBuffer1 with ConnectCommand, the same way the other menu actions are connected. btnEditSound is a QPushButton, so I hook its clicked signal through command with a lambda that calls EditSoundClick. That gives one handler for F4 and the toolbar button, with no second code path. Then I add both to the enable loops. In the main-window test I move them out of the disabled group and add checks that the action is enabled and keeps its text and its F4 shortcut, and that the button is enabled. A separate test should trigger EditEditBuffer1 against the virtual instrument. It should check that exactly one editor opens on the edit-buffer sound, and that answering Yes stores the edited sound in the current row.